In the compare test for a failed read, the serial-command frame that gets swallowed is built before the branch, even on the RS-485 path where it is unused and comes out empty. The test should build that frame only where it is used, so its intent reads clearly.

Right now AFailedReadNamesTheParameterAndListsNothing computes `sn205` ahead of the `if (GetParam().rs485)` branch. It uses a ternary that gives an empty QByteArray for RS-485 and the `W573` fetch frame for Sn205's parameter index otherwise. Only the non-RS-485 branch captures it, in the `swallow` lambda. On the Modbus path the value is dead, and the ternary is just there to avoid building a frame that the branch ignores. That splits one idea across two places. I'll move the construction into the else branch as a local `fetch` and have the lambda capture it by value, as before.

Behaviour must stay the same. The swallowed frame still has to equal `Cmd("W573%04X")` for `ParameterIndexOf('S', 5)`. The Modbus matcher is untouched. The test still expects `CompareOutcome::ReadFailed` after `SetInDrive('C', 7, 321)` sets up an earlier difference. The capture must stay by value, because `swallow` outlives the branch scope.